The batch file converter asks the dialog for the chosen process and the "with input values" option at the header and again for every data line. A user who flips a radio button or the checkbox mid-run can get a file whose lines disagree with each other and with the header. The choices of a run should be fixed once, when the run starts, and hold for the whole run. The view should be left to report progress and status. The fuzz harness that drives Bl_File and XY_File has to keep working with that arrangement.

Today the fuzz harness builds one SilentBatchView in LLVMFuzzerTestOneInput. It stores the process (kBl, kXy or kXyBl, from the low two bits of the option byte) and the withInput flag (bit 2) on that view, then passes the view by reference into Convert twice. The first call, on empty input, measures the header. The second call converts the real input. BatchContext takes store, mode and geo as separate references alongside the view, and the run reads CurrentProcess and WithInputValues from the view. Now those choices move out of the view into a settings object that the run reads once. SilentBatchView loses its process and withInput members and its constructor, and BatchContext holds a const RunSettings& in place of store, mode and geo.

So Convert takes process and withInput as plain values. Inside it I build a fresh SilentBatchView, because the view no longer carries any state the caller needs. I also build a RunSettings from store, mode, process, withInput and geo, and hand it to BatchContext along with files, cancel, view and the quiet reporters. That keeps both calls symmetric. The header run and the real run get the same settings by value, and nothing shared between them can drift. Keeping the view in the caller and passing it through would also work, but now it is stateless, so that only adds plumbing.

The settings are const and live on Convert's stack for the whole run. The BatchContext reference is valid as long as the run needs it. The option-byte mapping stays as it is, so the fuzzer still covers the same process, mode and paraZone combinations. The existing checks still hold: the run must close the result file, and the output minus the header must line up with the input lines.